The edit session and its view still talk in grid rows, where the first row is the title row and message N is row N+1. Every caller converts with plus or minus one, and editing, repainting and undo are all tied to how the grid happens to lay out its rows. I want the session, and what it tells the view to repaint, to work in plain 0-based message indexes, so the grid is the only place that knows about rows. An index that names no message, whether negative, past the last message, or with no file open, must still do nothing.

Today EditMessage takes a grid row, and the session's view interface has RepaintRow(int row). The session tests follow that convention. Fixture::Enter passes a row to EditMessage, the data rows use 1, 2 and 3 for the three messages, and the checks convert back with row - 1 when they read MessageText, Oem, IsChanged or the version lists. After an edit, RepaintedRows expects the row number, for example 3 after undoing an entry on the third message. The out-of-range cases are the title row 0, row -1, row 4 past the last of three messages, and row 1 with no file open.

The problem is that a layout detail of the grid, the title row sitting above the messages, has leaked into the session's contract. The session keeps messages and undo records by index, so it probably converts at its edges, and every view and test converts back. The same leak shows up in the search code, which takes a row and a column number and returns row 0 for "not found". As the grid gains rows that are not messages, which its model's HasMessage already hints at, a fixed offset of one stops being a safe assumption.

I could keep rows and add a small helper for the offset. That would still leave the session knowing the grid's shape. The cleaner split is for the session to speak only in message indexes. EditMessage(index) and RepaintMessage(index) then take the same number the session stores. The grid owns the mapping through RowOfMessage and MessageOfRow, and it reports CurrentMessage as -1 when no message is current. Its EditRequested signal then carries an index. The search moves the same way: FindMessage takes the current index and an inOriginal flag, and returns -1 when nothing matches.

The edge cases need restating in the new terms. -1 is now the natural "no message" value, so it replaces the title-row case. -2 covers other negatives, 3 is one past the last of three messages, and index 0 covers the case with no file open. All of them must reach no edit dialog, leave the session unmodified, and store nothing. A cancelled or unchanged entry must still repaint nothing. Undo must repaint exactly the index it restores, and a second undo must repaint nothing more.

Everything that implements the view has to follow. That means the recording view in this test and the quiet view in the search test. It also means the grid window in the grid test, which forwards to Grid->RepaintMessage, gets new helpers for its current row, and has key tests that now expect message indexes. The search test's reference search should read cell text from the grid model rather than rebuilding it from session bytes. The call sites in the main window and other callers of the old row-based API still need a look.

In this test file the change is mostly mechanical, but it has to be exact. Every Enter argument drops by one, and the data columns are renamed to index. The checks index Version and MessageText directly, with no offset. RepaintedMessages must hold the same index that was edited, for example {2} after undoing the entry on the third message. The test should pin down that the dialog is shown the stored text of that same index, so that any leftover off-by-one shows up at once.